When the user switches theme, dark mode or coloured background, the whole window snaps to the new colours in a single frame, which feels abrupt. The new look should fade in over the old one briefly instead. Switching language alone should not fade. Also, when the window's layout direction changes for a right-to-left language, there is no way to tell from the program's log.

Right now applyThemeAndLanguage pushes the theme data into AppStyle, sets the application-wide layout direction from the language provider, and sets the window's own direction. It is called whenever either the theme or the language changes, so it has no idea which of the two moved. To fade only on a theme change, I keep a key built from the current theme name plus the dark-mode and coloured-background flags. I compare it with the key last applied and start ThemeTransition just before restyling, so the cover captures the old window. When the stored key is empty, this is the first apply at startup, and it must not fade.

For the direction, I compare layoutDirection() with the target before setting it. Only on a real change do I log the result and the current language under lcApp, which keeps the log quiet when nothing flipped. Tests should check that a dark-mode switch leaves a running, 200 ms, mouse-transparent cover spanning the window that later removes itself, and that a language switch leaves none. The Arabic start-up test should read the log line and expect no left-to-right entry.